Text measurement takes a screen DC, selects the font into it, and releases both by hand. If anything between the acquire and the release throws, for example converting the text to wide characters, the DC stays held and the font stays selected. Measuring text should always give back its GDI resources, on every path, including errors.

MeasureText calls GetDC(nullptr) and SelectObject with the font handle. It then builds a RECT, converts the string with WideText, and calls DrawTextW with DT_CALCRECT. Only after that does it restore the old object and call ReleaseDC. WideText allocates and can throw. If it does, the cleanup never runs and the screen DC leaks. Adding try/catch here would just repeat the manual pairing. Other GDI sites, such as the hint window sizing, its paint handler, the toolbar frame inversion and the bitmap DCs, are moving to shared scope guards in a gdi_scope_win header. So I use TWindowDC, which defaults to the screen, and TSelectObject.

Destruction runs in reverse order of construction. That puts the old object back before the DC is released, the same order as the old code. The return value is taken from the rect before the guards unwind, so the result stays the same. A test should check that the measured size matches the earlier output for a wrapped string and for a single-line string. It should also check that the process GDI and user handle counts stay flat across many calls.